The receipt layout tests never check a very long customer message, the field at protocol_data position 14. A message long enough to run past the bottom margin and over the footer should still give a one-page receipt. That case needs to be pinned down so a later layout change cannot quietly break it.

The table-driven OptionalRowsParagraphsAndCuts test covers the message field in two cases. A short two-line "message" value expects 8 and true. An empty message expects 8 and false, which probably means the paragraph is not rendered. Nothing tests a message too tall for the page. That is where pagination or clipping could go wrong, for example by starting a second page or dropping the paragraph.

I will add a "long message" case that keeps the existing two-line start and appends 150 more CRLF-separated lines. It expects the same 8 and true as the short message, and the comment states the intent: the text runs past the bottom margin over the footer and still fits on one page. Building the text in a loop keeps the case short. Reusing the same line separator as the existing message case means only the length changes. I still need to check what the 8 counts, so I am sure the long text really leaves it at 8. A visual check of the preview would also help confirm what the overlap looks like.